The test ATickRepaintsOnlyTheCardsWhoseReadingsChanged is flaky on loaded machines. Late first paints from the freshly shown panel get counted as if the tick caused them. The test should start counting only once the idle panel has stopped painting, so it fails only for real over-repainting.

Right now the test shows the panel, sleeps a fixed 100 ms with QTest::qWait, and only then installs the Counter event filter that records which objects paint. On a slow or busy machine the initial paint events can still be arriving after that fixed wait. The counter then picks up cards that were never touched by the network reading change, and the "only changed cards" check fails for no real reason.

A longer fixed sleep would just move the threshold and slow down every run. Instead I'll install the filter first, then repeatedly clear painted and wait 100 ms, stopping once a full interval passes with no paints, up to 30 rounds. If the panel never goes quiet, that is its own defect, so I'll assert painted is empty with a clear message rather than carry on with polluted data. The rest of the test, from setting downBps onward, stays as it is.